Grids backed by a query are slow to paint. Every cell lookup searches the query's field list by name, and for a wide grid that search costs more than fetching the cell. Cell lookups should be fast and stay correct when the query is reopened with different columns.

Right now TQueryRowSource::Value calls FQuery->FieldIndex(field) for every cell it is asked for. The grid asks for every cell it paints, so the same handful of field names get looked up by name over and over. I want to remember the column for each field name the first time it is asked for, and cache it in a mutable hash on the row source, because Value is const. The header needs to include QHash and declare the mutable members.

The risk is a stale cache. A query can be reopened and come back with other columns. So I also keep the field list the cache was built for, and before each lookup I compare it with FQuery->FieldNames(). When the list is unchanged, the comparison should usually be cheap because both copies share the same data. When it differs, I replace the stored list and clear the hash. Negative indexes for unknown fields get cached too. That is fine because the range check on the column still returns an empty value.

A test should check that repeated lookups return the same values as before. It should also reopen the query with reordered or different columns and confirm the cells follow the new layout.